The colour legend in the maintenance form's tool bar is wrong: the three level panels (for example "もうすぐ") draw their names in the ordinary button text colour instead of their level's colour. The existing test passes anyway because it only checks the palette entry. The legend should really show each level in its hue, and the test should catch it when it doesn't.

Today BuildToolBar creates each legend panel as a sunken, centred QLabel and gives it the level colour through its palette. The test reads back palette().color(QPalette::WindowText), compares it with 0x800080, and passes. Inside the tool bar, though, the label paints with the button text role, which the legend never sets, so the text comes out in the default colour. The fix is to give each panel QPalette::WindowText as its foreground role, because that is the entry the legend already fills. Recolouring the ButtonText entry as well would also work, but it colours a role the label only picks up because of where it sits.

The test needs two things. First, the palette check should use panel->foregroundRole() instead of the fixed WindowText, so it checks the role the label actually paints with. Second, it should check what is drawn. For each of Warning1Panel to Warning3Panel I grab the widget to an image and count the pixels whose HSV hue is near Level(level).hsvHue(). The hue distance wraps around 360, the tolerance is under 20 degrees, and saturation must be above 80. That skips the grey background and frame and allows for anti-aliased stroke edges blended into the background. An exact colour match would be fragile for the same reason. More than 5 matching pixels per level is a loose but real bar. The check needs std::abs and std::min, so the test file should include the headers that provide them.